Message boxes, file and colour pickers, and sub-dialogs opened from a dialog that stays on top can appear behind it, so the user can't see or answer them. Short message boxes are also too narrow, so the title bar cuts the caption to "..." or drops it. Every window a dialog opens should stay above its opener and show its caption in full.

Right now QtMessageBoxService::show builds a parentless QMessageBox on the stack and runs it. It only gets WindowStaysOnTopHint when the type carries MB_SYSTEMMODAL or MB_TOPMOST. An opener that stays on top therefore covers it. I'll give the service showOwned and postOwned, which take an owner. Plain show will fall back to the active modal widget, or failing that the active window. The box goes on the heap, parented to the owner's window, and I guard it with a QPointer so that an owner closing mid-exec doesn't leave a dangling box. A shared keepAboveOwner copies the stay-on-top hint from the opener's window, so pickers and sub-dialogs can call it as well. It has to run after the flags are set, because setting flags later would drop the hint. messageBoxMinimumWidth estimates the title-bar width from the bold application font plus room for the icon and buttons. configure adds a spacer of that width, less the layout's left and right margins, to the box's grid layout.

A test should open each kind of window from stay-on-top, stay-on-bottom and plain owners. It should check that each opened window is above its owner and wide enough for a CJK caption.